A camera that loses its link today is reconnected by a timer in the machine's own (interface) thread, once a second, and a reconnection can take seconds. Meanwhile the screen freezes, and a second lost camera waits behind the first. Reading a camera's device defaults from the settings wizard also calls into the driver from the interface thread. The wanted outcome is that each camera's link is watched and reconnected without holding up the screen, the production cycle or any other camera. Reading defaults should also not block the screen, and it should not overwrite edits the operator makes while the read runs.

Right now start() creates two QTimers owned by MonitorMachine. linkWatch calls stations->watchLinks() every kLinkWatchMs, and linkLossWatch calls stations->noticeLostLinks() every kLinkLossWatchMs. Both run in the machine's thread. The old comment chose that thread so the cycle would keep answering input edges during a reconnect. That protects the cycle, but the interface thread still blocks, and since every camera is watched in sequence, one slow reconnect delays all the others. I'm dropping both timers and the matching stops in the destructor. Each station gets its own link thread instead, through stations->startLinkWatches(). The driver calls made by restartGrabbing and closeCameras also get posted to those threads, and the header comments need updating to say so.

Once driver calls live in the link threads, any answer that has to come back needs a way into the owner's thread. I'm adding a ThreadCalls member, ownerCalls. It is declared before stations, so it is destroyed after them; the link threads post into it, so it must outlive them. readCameraDefaults(camera, edited, done) hands a copy of the edited parameters to the station. The station reads into that copy on its link thread, and the result is posted back so done runs in the interface thread. An empty slot gets no callback at all. On the wizard side, only the five device fields are copied back into gpSystemParamEdit, because the operator may have changed other fields in the meantime. gpSystemParamEdit is checked again inside the callback in case the edit session has ended.

There are edge cases in the station. A watch and a lost-link notice now run concurrently, so watchMutex orders them. After a reconnect the camera should count as connected only once its settings are applied, so a check running in between sees it as lost rather than taking frames at the wrong exposure. Tests should cover several things. A blocking reconnect on one camera must not delay the watch on another or the interface thread. The defaults callback must arrive on the owner thread and must leave unrelated edited fields untouched. Destroying the machine while a callback is queued must be safe.